Several benchmark programs start with the same block: check for a scratch-directory argument, print a usage message, build the directory path and generate the hour-long source WAV. The copies should be folded into one shared helper so they stay in step and new benchmarks stay short.

This benchmark's main checks argc < 2, prints "usage: %s scratch-dir" and returns 2, appends "/" to argv[1], and calls bench::makeHourWave on dir + "hour.wav", returning 1 if that fails. The batch benchmark repeats it line for line. Another benchmark already gets its directory as a string and treats an empty one as failure. That is probably bench::scratchWithHour, though I still need to check that it prints the usage text and generates the hour file the same way. I will call it here and return 1 when the directory comes back empty. I still need the source path, so I rebuild it from the returned dir.

One edge case changes: a missing argument now exits with 1, not 2, because one empty string cannot tell usage errors from generation errors. Nothing seems to depend on 2, but a check should confirm that. A test should pin down that running with no argument fails, and that a valid scratch dir still yields dir + "hour.wav".